Several source and test files no longer match the project's automatic formatting. Some statements run past the line-length limit, such as the assertions that count the recovery-costs line in the statement memo. Other calls and initialisers are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files and any later change carries unrelated whitespace churn. I want the affected files, including the child-maintenance and recovery-costs tests, brought into the formatter's layout so it leaves them untouched. Behaviour must stay exactly the same.

The test file has drifted from the formatter's output. This is not a functional problem. Some lines are either too long or broken in a different place than the formatter would choose. For example, two assertions count the "Náklady spojené s uplatněním pohledávky: 1 200,00" line in the memo and stream `memo.join('\n').toStdString()` on the same line, which takes them past the limit. Several `ComputeClaimRow` and `ComputeChildMaintenanceInterest` calls break right after the `=` instead of between their arguments. The case tables in `SixMonthsEndOnTheDueDatesNumberOrTheMonthsLastDay` and `BelongOnlyToDelaysThatBeganAfterTheFirstOfJuly2013` list one entry per line, but the formatter packs such initialisers onto shared lines.

The same pattern probably shows up in the sibling sources: the `calculationTypeItems` list, the nested ternary that fills `claimcol::Kind`, the `claimcol` enum, the `ComputeClaimRow` declaration and definition, and the current-law rate test. I will format all of them together so the tree settles in one step. Fixing only the test file would leave the next edit to those files picking up stray reflows.

I could hand-adjust only the over-long lines and keep the one-case-per-line tables, which do read nicely. I could also guard them with formatter-off markers. I choose to accept the formatter's output as it is. The point of the task is that running the formatter changes nothing afterwards. Off-markers scattered through the tests would also need explaining and would tend to spread. The cost is that the bin-packed case tables become slightly harder to scan. In the recovery-costs table, the comment "the delay began on 01.07.2013, the day the law took effect" will sit after two entries on the same line. In the rate table of the current-law test, the "6,75 + 8" comment will end up beside both "31.12.2023" and "01.01.2024". I will check that each comment still reads sensibly where it lands and does not seem to describe the wrong case.

There are a few edge cases to watch. The formatter only moves whitespace and line breaks, so string literals must stay byte-identical. That includes the Czech UTF-8 texts, the "‰ denně" fragment in `shownRate`, and the long error message in `ComputeStatutoryInterest`. The `<<` chain that builds the breakdown in `ComputeStatutoryInterest` will join its last two items onto one line. The order of the items does not change, so the breakdown keeps its trailing empty string. The enum in `claimcol` goes to one enumerator per line, and its values stay explicit: `Number = 0` through `ShownRate = 11`. `kRecoveryCostsColumn` keeps pointing at `RecoveryCosts`.

Nothing else needs to change. No signature, value or message differs, and the header declaration of `ComputeClaimRow` only rewraps in the same way as its definition. I will not touch the formatter's configuration. The wanted layout is whatever the current settings produce, and a limit of about 120 columns is probably what they specify.

No test needs to be added or changed beyond the reformatting. The existing suites are the check that behaviour is unchanged. The worked child-maintenance figure "2 262,50", the plain statutory "285,14", the six-month share ends, the breakdown lists, the recovery-cost cutoff around 01.07.2013 and the looked-up rates should all pass as before. I also expect a second run of the formatter over these files to produce no changes, and that is the real acceptance condition.